On Windows, the on-screen keyboard launch switches off WOW64 file-system redirection, opens "osk.exe", and then switches redirection back on. All of this is done with direct system calls inside start(), so none of it can be tested. Redirection is currently reverted even when turning it off failed. The sequence should be testable on any platform, and redirection should be restored only when it was actually turned off.

Today start() on Windows looks up Wow64DisableWow64FsRedirection and the revert function, calls disable, runs ShellExecuteW for "osk.exe" with SW_SHOWNORMAL, and calls revert whenever it was found. It ignores whether disable succeeded, so revert can receive a value that was never filled in. Because the calls are made in place, a test cannot check their order or the conditions. I will move the order of steps into a static startSystemKeyboard that takes a SystemCalls struct of std::function members: disableRedirection, an optional revertRedirection, and openKeyboard. start() fills these with lambdas over the real functions. The helper reverts only when disable returned true and a revert function exists, passes the saved pointer back, and returns whether the open succeeded. Injecting callables fits the existing launcher hook, which already replaces the process path. Passing the show mode as an int constant ShowMode keeps the helper free of Windows headers. It needs to be 5, the value of SW_SHOW, which I should check. The qDebug on failure will go. The include order should also put windows.h before shellapi.h.

The test should pin down four cases. A full success calls disable, then open 5, then revert with the saved pointer. A failed disable skips revert. A failed open still reverts and returns false. A missing revert function is simply skipped. Open must happen exactly once in every case.